Raw stills are developed only after the whole block has downloaded. The download takes a noticeable while, since pieces arrive at the camera's pace, and the user then waits again for the full development before the picture appears. Most of that development could run during the download, so only a short tail remains once the last piece arrives. We want raw development to overlap the download, with output byte for byte the same as today. We also want the benchmark to show how long is left after the last piece arrives, so the gain can be measured and regressions caught.

Today CRawStill's decode path parses the finished block with ParseRawSnapshot, reserves an image, and runs DevelopRawSnapshot over all of it. The fused-path benchmarks in this file time exactly that whole-still cost and check it against the reference with CheckSame. Nothing measures or uses the download time, even though the samples come down in order and the upper bands could be developed long before the rest arrive. I plan to add a streaming developer, CRawDevelopStream. It is told through Arrived(block, size, bytes) how much of the block is written so far, it develops whatever bands are complete, and Finish(info) returns the image or nothing. Fetch hangs it on the download through an IDownloadWatch, and decode falls back to the ordinary development when Finish returns nothing.

For the benchmark I reuse the file's existing still, built from Samples(), kWidth and kHeight. I build a 20-byte header with the height and width in big-endian, the same layout ParseRawSnapshot reads, and set byte 17. I believe that byte is the phase, but I want to confirm it matches what ReferenceImage was developed with, or CheckSame will fail for a reason unrelated to streaming. The loop copies pieces of 0x8000 bytes into the block and calls Arrived after each one, which is the same order a download would use. I time only from the parse through Finish, using UseManualTime and SetIterationTime. Download time is not the developer's to pay, so timing the whole loop would bury the signal.

The argument is the pause between pieces in microseconds. A value of 500 roughly matches a 250 us range set plus a 250 us data read, and gives the stream real time to develop ahead. A value of 0 means the block arrives all at once, nothing gets ahead, and the result shows the worst-case tail. Because each iteration sleeps for every piece, the full-size still is slow, so I fix the count at 8 iterations. I use a fresh stream per iteration, since the tests expect Finish to hand the image over only once. If Finish returns null I skip with an error rather than compare garbage. After the loop I compare the last image against the reference.

The unit tests in the other file cover the correctness side. They check odd sizes, pieces of five bytes and huge pieces, a header that disagrees with the length, a mismatched phase, and being abandoned. ParseRawSnapshot gains a quiet flag so the stream can probe partial headers without logging warnings. The benchmark only needs to pin down the timing and one byte-for-byte check of the full-size still.